When renaming a bookmark, the box that asks for the new name is narrow. A long bookmark name gets cut off while it is being edited. The rename box should be wide enough that the whole name can be read as it is typed.

AskRename currently calls the static QInputDialog::getText with the current item's text. That dialog takes its default width, which is sized for short input, so a long bookmark title scrolls inside the line edit and the reader never sees it whole. The static helper gives me no place to set a size. So I will build a QInputDialog on the stack instead. I set the title, label and text value on it, then resize it before exec. The width is the current name's horizontalAdvance in the list's font plus 80 of room, clamped to between 480 and 900. The 900 cap keeps a very long name from making the dialog span the screen. The height stays at sizeHint. I need std::clamp, so <algorithm> probably has to be included. I keep the trim and the empty check, so cancelling or a blank name still leaves the bookmark unchanged.

I will give the dialog an object name so it can be found. A test can click the cmdRename button and catch the modal QInputDialog with a timer. It should check that the width is at least 480 and then reject the dialog, which must leave the name untouched.